In the console's main window, System › Auto Refresh... and Clear Log are greyed out, and so are all four Reports items: Users, Files, Directory Tree and Log. An administrator can see these menu items but cannot use any of them. They should all work. Auto Refresh should open a window for editing the scheduled-refresh settings. Clear Log should clear the activity log. Each report item should open its report window. They should work against the database named in the settings, whether or not the console is attached to a running server, so routine maintenance does not need a separate tool.

Right now `createMenus` adds the System items "&Auto Refresh..." and "Clear &Log", and the four Reports items, without the enabling flag and with nothing connected to them. They show up disabled. Settings and Broadcast already pass `true` and connect `triggered` to a slot. So the missing piece is the handlers, and the menus only need the same pattern the working items use. The menu test that lists each item's text, shortcut and enabled state marks these six as false and has to flip to true.

For Auto Refresh I want a dialog over the settings store. When the console is attached to a local server, accepting the dialog should also make the server count its next scheduled run from now. That is why I'm adding a `rescheduleAutoRefresh` callback to `ConsoleServer`, next to `endAllSessions`. The served console passes a lambda that calls the host's new `rescheduleAutoRefresh`. `openAutoRefresh` passes `m_local->rescheduleAutoRefresh` when `m_local` is set, and nullptr otherwise. When the console is detached, a server running elsewhere picks up the changed rate at its next tick anyway, so nothing is lost there. Every place that builds a `ConsoleServer` with brace-init needs an extra trailing `{}`: the screenshot tool, the menu test fixture, and probably other callers I should grep for.

Clear Log and the reports need the database, and the console shouldn't depend on whether it's attached. The alternative the code suggests is reusing the running server's data objects. That only works when attached, and it would share a connection across threads. Instead each action opens its own short-lived connection through `openToolsConnection(m_settings, m_prompter)`, held in a `unique_ptr` that is closed when the function returns. A null result means the helper has already told the user why, so the handler just returns. Clear Log wraps `tools::CReports::clearLog` in a try block and shows a `CDBException` message through the prompter instead of letting it escape a slot.

The four report items differ only in object name, text and `tools::ReportKind`. I'll drive them from a small table of tuples and connect each one to a lambda that captures the kind by value. The capture has to be written `kind = kind`, because a structured binding can't be captured directly in C++17. `openReport` builds a `CReports` on the fresh connection and shows a `CReportDialog`. It seeds the dialog with `directorySelection()`, which returns an empty `tools::ReportSelection` for now. The console has no directory window yet, and with none open nothing is selected. Keeping it as a named private helper leaves the seam in place for later.

Edge cases to check: a missing or invalid database when a report is opened. The connection helper should report that, and no dialog should appear. A report window is cancelled: it should write nothing. Auto Refresh is opened while detached: the dialog must tolerate a null reschedule callback. The screenshot tool can exercise that, and it can build the report dialogs over an unopened `CDatabase`, since they write to the database only on OK.

Tests should pin down that all six items are enabled. They should also check that accepting Auto Refresh while attached invokes the reschedule callback exactly once, and that a database failure during Clear Log reaches the prompter instead of crashing.